The Lanczos resampler spells out its "divide by the weight sum unless the sum is exactly 0 or 1" rule twice: once for scalar floats and once inline in the vectorised tabulated path. The largest tabulated factor is also written out by hand next to the list of factors. This is a cleanup with no change in behaviour, so the two paths cannot drift apart and output stays bit-identical.

Right now `normalised(float acc, float sum)` handles the scalar case. The vector loop in the tabulated kernel repeats the same conditional expression, `(sums == 0.0f || sums == 1.0f) ? acc[v] : acc[v] / sums`, with a comment restating the rule. If someone later changes the rule in one place, for example by adding another special case, the scalar and vector results would silently diverge. The table's comment says both routes must give identical bits. I'll turn `normalised` into a function template over the value type so the same body serves a float and a `Vector`. I'll mark it always_inline and noexcept so the vector path keeps its codegen, and move the rule's description onto the function. For this to compile, `Vector` must support `==` against a float, `||` and the ternary lane-wise. The inline expression already uses all of those, so it should instantiate. Existing scalar callers probably deduce `float` without any edits, but that still needs a look.

Separately, `kMaxTabulatedFactor` is hard-coded to 16 while `kTabulatedFactors` is {8, 16}. Deriving it from `kTabulatedFactors.back()` keeps `kMaxTaps` correct if factors are appended in ascending order. It relies on the array staying sorted, which is worth remembering. Tests should still pin down that output is bit-identical between the tabulated vector path and the scalar path, including sums of exactly 0 and 1 and partial vectors.